Asking a dataset for one of its data sources with an out-of-range index currently fails with a standard library out_of_range exception. Callers get no EListError, unlike every other indexed list in the framework. This makes it hard to catch and report the error in the usual way. A bad index should raise EListError with the standard list-index message.

Today the header defines TDataSet::DataSources inline as DataSources_.at(Index) after a cast to size_t. A negative or too-large index therefore throws std::out_of_range, not the framework's EListError. Code that catches EListError, as it does for other list accesses, misses this failure. I want an explicit bounds check: Index below zero, or at or above DataSourceCount(), throws EListError. The message is built with Format(LoadResString(SListIndexError), Index), the same shape as other list errors. That call needs core_strings.h in the dataset source, so the function moves out of line into the .cpp. The header declaration gains a comment saying it raises EListError.

I check the bounds against the signed int before casting. That way a negative index is rejected and never wraps into a huge size_t. With the check done first, plain indexing is fine in place of at(). The test should pin down that DataSources(0) on a dataset with no attached sources throws EListError. I am adding that assertion to the Links tests alongside the empty-window checks for TDataLink.